The receive-window view interface still uses control-numbered names like Check1Checked, List1Add and List1Select. They say nothing about what they do. The methods should be named after what they mean, so callers in the link logic, the Qt widget and the test doubles read clearly.

Today WidgetReceiveView implements link::ReceiveView with methods named after the form controls: Check1Checked reads m_check1, and List1Add, List1Clear, List1Count, List1SelectedIndex and List1Select forward to m_list1. Selecting also scrolls the list to the chosen item. Nothing is broken. The trouble is that the names only make sense if you know which widget was "Check1", and code such as showLines and viewbuffer is hard to follow when it reads as List1 calls.

I am renaming rather than adding meaningful wrappers beside the old names. Keeping both would double the interface that every implementer must override. The bodies stay exactly as they are, and so does the -1 behaviour noted in the header. Because these are pure virtuals with override, the base interface, this class's header, the recording test view, the terminal download view and the link callers must all change together, or the build fails. The related handlers (Timer1Tick, Check1Click, ClearHistoryClick) and the operation-view methods get the same treatment. Existing tests should pass unchanged in behaviour, with only the names updated.